Every computer should keep one game record, whoever plays on it. Today the record is split. On Linux each user gets their own. On Windows an account that may write to the Windows directory plays there, while a standard account falls back to ProgramData.

Schools also want a whole lab to play against one record on their server. A technician should be able to set the folder with the policy value RecordsFolder under HKLM\SOFTWARE\Policies\Quimbra, or with records-folder in /etc/quimbra/quimbra.conf. When that share is unreachable, the game must say so rather than quietly use a local folder. A record left by an older Windows installation must not be lost.

Right now platformRecordDirectories gives an ordered list, and the first usable entry wins. On Windows that is the Windows directory and then %ProgramData%\Quimbra\. Elsewhere it is the single xdgRecordDirectory, built from XDG_DATA_HOME or the home directory. So on Linux the record belongs to each user, not to the computer. On Windows the outcome depends on the account: an administrator, or Wine's default account, can create files in C:\Windows and plays there, while a pupil's standard account is refused and lands in ProgramData. That is two records on one machine. There is also no way at all to point a lab at a shared folder.

Reordering the list would not fix this, because the problem is not only the order. A technician's folder has to be the only candidate, and it must never be created. If the share is not mounted, creating the path would make a local folder with the same name and split the lab again without anyone noticing. So I want a location that carries both its candidates and its file operations. For the technician's case, that location uses operations identical to the system's except that makeDirectories only checks that the folder exists. When it is missing, the message names the folder. On Windows, the errors a share gives when it is away (bad net path, unreachable host, semaphore timeout and the like) get a reason saying the server does not answer or the share does not exist. The other file operations simply pass through to the system ones.

Without a setting, Windows always uses ProgramData. The Windows directory stays only as the place an older version left its record. I copy both record files from there into ProgramData when it holds no record yet. The copy happens under its lock and through the commit mark, so either both files arrive or neither does, and the originals stay where they are. On Linux the order is the settings folder first, then /var/lib/quimbra/ when this user may create files there, and otherwise the per-user XDG folder.

Parsing the settings file has a few edge cases. The last records-folder line wins. Lines starting with # are comments. Blanks, tabs and carriage returns around the key and the value are dropped, and a file with no such line means no setting. The policy value needs its environment variables expanded and a trailing backslash added. Callers that took the directory list must switch to platformRecordLocation, and the list function goes away.

Tests should pin down several things. Every account, Wine's administrator included, plays in ProgramData, and the older record is carried over once and left in place. platformRecordDirectory still names an existing directory ending in a single backslash. A folder that is away is reported, never created. The settings parser's comment, blank and last-line rules also need checks. To simulate a share that vanishes partway through listing, I will put a failing FindNextFileW in the program's own import slot. The earlier hooked-files helper is probably no longer needed by this test.